The archive-type selector in the search window is gaining LZH, CPIO, XAR, RPM and DEB. Existing Orvalen.ini files have always saved "all kinds" as FileType=8, and that must keep meaning "all kinds" even though "all kinds" stays the last item in the selector, after the new types.

Each FileType number must open the window with the right item selected, and closing the window must write the same number back. Any number past the last type must still leave the selector with no selection. The window tests need to cover the new types and this numbering.

Today the window test assumes that the selector's index and the FileType number are the same. It reads FileType=i, expects currentIndex() to be i, and checks the text against a list of nine entries: ZIP through ZIP类, then 全部 at 8. Its "outside the lists" case uses FileType=9, the first number past "all kinds". Once the five new kinds take selector positions 8 to 12, "all kinds" moves to position 13. An index-equals-number rule would then either make old files open on LZH or force "all kinds" to a new number. Neither is acceptable, because users' saved settings would change meaning.

The core side probably keeps two translations, something like SelectorItemOfFileType and FileTypeOfSelectorItem. Numbers 0 to 7 map to themselves, 8 maps to the last item, 9 to 13 map to items 8 to 12, and anything else maps to -1. I keep the window test focused on what a user sees. I add an item column beside fileType and shown. The kinds list is ordered by FileType number: the eight original entries, 全部, then LZH, CPIO, XAR, RPM and DEB. The expected item is i below 8, 13 for i equal to 8, and i minus 1 above 8. The test still checks currentText against the name and still verifies that the ini contains the same FileType after CloseWindow, so the round trip from item back to number is pinned too.

The out-of-range row has to move. FileType=9 now names LZH, so "no selection" needs the first number that no kind uses, which is 14. The expected -1 for both selectors stays. I also update the comment above the data function to explain why 8 keeps its meaning. The core unit tests cover the name and signature recognition of the new kinds separately, so this file only needs to pin the selector numbering.